Undo after overwriting user presets is a blind step. The menu entry only says "Undo", so the user can't tell what it will write back. Once an undo has run, nothing puts the overwrite back. And if a slot changed after the overwrite, on the unit's panel or from another program, the user gets no say in whether that newer content is replaced.

The wanted behaviour:
- The undo entry names the operation it would reverse, for example "Undo: copy F03 to U08".
- A redo is available under the standard shortcut, also named, and enabled only while a unit is connected.
- When a slot has changed since, the user is told which one and asked before it is overwritten.

Today `onUndo` returns early unless the user list's undo action is enabled. It then opens the progress dialog and posts a single `UndoEvent` to the device worker. It records the last `updateText` line, and on a `JournalRefused` or `NothingToUndo` result it closes the dialog and shows that line in a warning box. Nothing tells the window what the newest journal entry is, so the action text stays generic. There is no path that runs the journal forwards. Every non-refusal result is treated as an operation that ran, so a conflict has no outcome of its own.

I want the undo and redo flows to be identical apart from direction and one override. So I'll move the body into `runUndo(bRedo, bForce)`. `onUndo` keeps its enabled check and calls `runUndo(false)`. The redo action's trigger calls `runUndo(true)`. Before posting, I set the force flag on the worker with `setUndoForce(bForce)`, then post either `RedoEvent` or `UndoEvent`. On the worker side this needs several things: handling for the redo event, a setter for force, an `UndoConflict` result that leaves the unit untouched, and an `undoNames(undo, redo)` signal emitted whenever the journal's head moves. Those belong to the worker and its result codes, and still need to be written or checked there.

For the conflict case I treat `UndoConflict` like the refusals: close the dialog and keep the text. Instead of a plain warning, I ask through `confirmOverwrite`, titled "Undo" or "Redo". The worker's message presumably ends with " Nothing was changed.", and that sentence would read wrongly above an "Overwrite it anyway?" question. So I cut the message at that sentence, using `section`. If the user agrees, I call `runUndo` again with force set. That gives a second progress dialog, which is fine because the first has already closed. I should confirm that the forced run really skips the conflict check; otherwise the user could be asked again.

The redo action is created in `initialize`, behind a null check on `m_pRedoAction`. The existing connections there use `Qt::UniqueConnection`, which suggests `initialize` can run more than once. Lambda connections can't be made unique, so the guard is what stops duplicate actions and duplicate slots. The action gets `QKeySequence::Redo` and is added to the window, as the undo action is, so the shortcut works from anywhere.

The `undoNames` handler does three things:
- It sets the undo text to "Undo" or "Undo: %1".
- It sets the redo text to "Redo" or "Redo: %1".
- It enables redo only when a redo name exists and `g_bDeviceConnected` holds.

The undo action's enabled state stays with `onUndoAvailable`. One edge case: the redo enable is only re-evaluated when names arrive. A disconnect probably has to trigger a fresh emission, or disable the action itself. The redo action starts disabled, and the names are empty until the worker first reports.

The GUI test should pin the text after a copy: "Undo: copy F03 to U90" before Ctrl+Z. It should check that Ctrl+Z still restores slot 90 and leaves slot 95's name intact. Further tests should cover:
- Ctrl+Shift+Z puts the copy back, and the redo text names it.
- Redo is disabled with nothing to redo or with no unit connected.
- A slot edited on the unit after the copy produces the question, not a write.
- Declining leaves the slot as it is.
- Accepting writes it.